The NRC 1989 and NRC beef requirement code stores its results and remembered state under opaque abbreviated names. Examples are the model tag on the requirement result and the active problem, and the remembered animal type per model. A few dialog edits and one owner query have equally cryptic names. Anyone reading these tests or the code behind them has to guess what each field holds. I want these renamed to plain English names that say what they mean, matching names that are already readable, such as liveWeightEdit. Behaviour, stored files and reports must not change.

Today the requirement result carries a field G_BITTIP holding the model tag string, "NRC_DC_89" for the 1989 dairy model and "NRC_BC_01" for beef. The active problem holds the same tag plus G_NRC89_TIP and G_NRCBC_TIP, the animal type the last transfer remembered. In the NRC 1989 tests, the Nrc1989Modes fixture zeroes G_NRC89_TIP in SetUp and TearDown. The transfer test checks it equals kAdultBull after mode 1 and stays 0 after report mode 2. The cancel test checks it stays 0 too. None of the names say "model tag" or "animal type", so the intent behind each check is hard to read. I'm renaming to G_MODELTAG, G_NRC89_TYPE and G_NRCBC_TYPE. I keep the G_ prefix and the model infixes so the fields still line up with neighbours like G_NRCBC_NE and G_NRC89_LACT. Only the opaque suffix goes.

The same cleanup covers the beef page value SLE_YAS, which becomes ageEdit. The composite owner's BMGDEG() query becomes nutrientsChanged(). I'm leaving its setter setBMGDEG alone for now. Three dialog widget object names become liveWeightEdit, energyConcentrationEdit and energyMetRateEdit, in place of SLECA, SLEENKONS and SLEENIHKAROR. The widget names are looked up by string, so the compiler won't catch a missed use. I need to search the project for every literal occurrence, in find<> calls, typeInto helpers and any focus or validation code keyed on objectName. Otherwise a lookup quietly returns null.

What must not move is the data. The tag string values and the numeric type constants stay exactly as they are. Persistence needs a look. The problem file writes entries like "NRC_BC_01,..." and "NRC_DC_89,...". I have to confirm the save and load code writes values and never derives keys from member names. If it does, old files would stop loading, so the round-trip and out-of-range tests must keep passing unchanged.

Every consumer has to follow the rename. That covers the NRC 1989 and beef estimate tests, the problem-file and animal-block round-trip tests, the window tests and the production code that sets and reads these fields. The tests should still pin down the same behaviour under the new names. Transfer mode sets the tag and remembers the type. Report mode leaves the tag empty and the type at 0 while writing FENQ_SBIH.TXT. A cancelled dialog leaves the type at 0. A rejected out-of-range type resets the tag to empty and both types to 0.